The streaming accumulator reads string fields from parsed chunks by taking a reference to a std::string stored inside the JSON value. It should instead read them through the JSON type's string accessor, the same way other readers of JSON strings across the project do. Accumulated content and tool calls must not change.

In push_event, the tool-call loop checks that id and function.name are non-empty strings before it copies them into the entry. It also appends each arguments fragment. The content delta is then bound as a const reference into the JSON value, appended to content and returned. Every one of these reads except the id and name copies, which use get<std::string>(), goes through get_ref<const std::string&>, which ties this code to the JSON value keeping an actual std::string. Other readers are moving to str(), which probably returns a string_view, so this file has to move too.

Most reads can use str() directly: the emptiness checks, and the append into entry.arguments. The content text is a different case. It is both appended and returned as std::optional<std::string>, so I make an owned std::string copy up front instead of holding a view. That costs the same copy the return already made before. The empty check still returns nothing for empty deltas. Tests should show three things: ids and names arriving in fragments are kept, and later empty ones do not overwrite them; argument pieces join in order; each non-empty content delta is returned and added to content.